The SEFAZ simulator answers every CT-e call, whatever state the SOAP header's cUF names and whichever section the address stands for. A resent document is refused as a plain duplicate. The simulator should refuse a state that a section does not serve, and it should send back the duplicate rejections that SEFAZ really uses. That way the client's state routing and its recovery of already-authorized documents can be tested end to end.

Today the header of the rejection-text constants holds only the header-format rejections: 242 for a missing element, 409 for a missing cUF and 411 for a missing versaoDados. Nothing can say "this state isn't served here". The simulator is gaining a table of which states each CT-e section serves, with a contingency flag. So I need the text for 410 (a normal section refusing the UF) and for 513. The 513 text is a prefix, because the contingency service's name ("SVC-SP", "SVC-RS") gets appended. I keep its accent-less spelling as a separate constant.

I'm also adding the 539 texts for CT-e and MDF-e, where a duplicate differs in the access key. The resend tests now expect the client to recover the registered authorization after a 204, so the simulator probably needs the 539 variants as distinct answers.

The simulator tests should pin down the following. MG refuses SP's header with 410. SVC-SP refuses SP with 513. A served state gets 107. A duplicate resend comes back as 100 with Recuperado "S".